Opening a DBF table exclusively does not keep other opens out. Another cursor, even one in the same process, can still open the table for reading or writing while it is held exclusively. The reverse also holds: an exclusive open succeeds while others have the table open. An exclusive open should fail with a "file locked" error while any other open exists, and other opens should fail while an exclusive open exists.

Today the TDbfCursor constructor reads and parses the header but takes no lock that reflects how the table was opened. The Exclusive flag in TOpenTableParams therefore does not stop anyone. TDbfFile already has TryLock, which takes open-file-description advisory locks on single bytes, so two cursors in one process exclude each other. TryLock picks a write lock or a read lock from FWritable. That is not enough here. A plain writer must take a shared marker so other readers and writers still get in, and a writable non-exclusive cursor would otherwise take a write lock. I will add TryLockShared and move the fcntl call into a private SetLock helper. Every cursor then holds a read lock on one marker byte, placed past the lock positions xBase programs use. An exclusive, non-read-only open takes a write lock on that byte instead. If the lock is refused, I raise DBIERR_FILELOCKED with a message that depends on whether we wanted exclusivity.

The test should cover both directions: a read-only open fails with DBIERR_FILELOCKED while an exclusive owner exists, and an exclusive open fails while a reader and a writer are open. It should also check that releasing those cursors lets the exclusive open succeed, which shows the lock is dropped when a cursor is destroyed.